Reopening a prepared select that acts as a lookup (one or a few matching rows) should read those rows back together with their ids in one go, and it must still reflect every write made since the last open. That must hold whether the row itself changed or many new matching rows appeared. Today a reopened select only has its translated condition to work with.

Right now prepareSelect parses the text, resolves the table, translates the WHERE condition and caches the PreparedSelect under the text. Whatever SQL the query runs is built later from the table and the translated condition on each open. I want a small result to be fetched as ids plus every field in one statement. So I build both SQL strings once here, next to the condition: idsSql selects only rowid, and rowsSql selects rowid followed by each entry in the table's quotedFields. Both use the table's quotedName and where.sql. Caching the text beats rebuilding it on every open, because the statement is reused anyway.

The open path in other code still needs to choose between these strings using smallResult and to update smallResult after each open. Since a cached statement is shared, the flag is mutable. The test should open a lookup that matches one row, edit that row and reopen to see the new value. It should then add 99 more matching rows and check that all 100 come back in order with the right values. That case pins down that a stale small-result guess never hides rows.